Copy and paste on the editing surface falls short in two ways. When an embedded object such as an image is selected, copying, cutting or pasting it should move the whole object, both through the clipboard commands and through the usual keyboard shortcuts. Also, pasted links and image sources come back as absolute addresses tied to the surface's own location instead of the relative references the author wrote. Pasted references should keep their relative form, with backslashes turned into forward slashes, because a page whose links point at absolute locations breaks as soon as the site is moved or published.

The clipboard test today loads two paragraphs and exercises CUT, PASTE, UNDO, SELECTALL and DELETE on text only. Nothing covers an object selection, and nothing checks what a pasted reference looks like. I'm adding an image to the loaded markup so the same test can go on to select it with selectObject, COPY it, place a caret in paragraph "q" with a zero-length selectText, and PASTE.

The likely cause is that the clipboard path serialises the selection as HTML through the web engine. The engine resolves every href and src against the document's base URL, so a page loaded through LoadDocument, or the blank surface, hands back absolute file or internal addresses. A control selection may not serialise at all, which would leave nothing to copy or cut. My plan is to make copy and paste work on markup as the author wrote it. When I put HTML on the clipboard, or take it off, I make any reference that points inside the page's folder tree relative to the document again. I prefer that to rewriting references when the page is saved, because the pasted DOM should already hold the author's form. The tests read innerHTML straight after the paste, and an undo of the paste should not change any reference either.

The edge cases go into a data-driven test, pastedReferencesStayRelative. It writes a page into a "site" sub-folder of a temporary directory using writePageFile and opens it with LoadDocument, which returns 0 on success. It then copies a whole paragraph holding one link and pastes it at offset 1 of another paragraph. Each row states what the href should be after the paste. A same-folder name, a sub-folder path and "../up.htm" must survive unchanged, so the path has to be made relative to the page's folder, not to a site root. A backslash path must come back with forward slashes. A bare "#top" stays as it is, and "page.htm#part" must come back as "#part", because it names the page itself and shrinks to a bookmark. Arabic folder and file names with a blank in them must not be percent-encoded. A web address and a mailto: link are outside the folder tree and must pass through untouched.

For objects, the check counts "<img" occurrences in body(), expecting 2 after the paste. It also expects two copies of src="x.png", so the copied image's source must not turn into an address built from the surface's own location. Then I select the image again and press Ctrl+X on the input widget. The count must drop back to 1 and the selection type must become "None". The key path has to reach the same cut logic as the command, including removing the object and clearing the control selection.

Other code has to follow. QueryStatus probably needs to report CUT and COPY as enabled for object selections. The key handler for Ctrl+C, Ctrl+X and Ctrl+V must go through the same routines as ExecCommand. Whichever routine rewrites references needs the document's path, which LoadDocument supplies. I still need to check how the default blank surface names its base so that its own address gets stripped too.

Pasting is asynchronous, so the tests wait with QTRY_COMPARE and QTRY_VERIFY until an "<a" shows up in the target paragraph. After that they take a single innerHTML snapshot and report it through QVERIFY2, so a failure prints the markup that was actually pasted. The trailing SELECTALL check in the clipboard test still expects "twothree". That means the cut image must leave no stray text behind.